The test helper that sets up a temporary program folder deletes that folder as soon as it releases its programs. It assumes a still-running program ends within milliseconds. Programs that have not yet exited then lose their folder, which makes teardown flaky. Teardown should wait until every program started in the folder has actually ended before removing it.

Right now the ProgramDir destructor writes the "release" file through Release() and then calls remove_all on the directory straight away. The only thing behind this is a comment saying a running program ends within milliseconds. Nothing checks that. If a program is slow to notice the release, the folder can vanish under it, or the removal can fail because a file is still held open. The error_code swallows that failure, so the folder may be left behind. The programs probably mark themselves with a "running-" file in the folder while they are alive. I want to scan for that prefix instead of trusting the timing.

I'll add an AnyRunning() query that iterates the folder with an error_code overload, so a missing folder counts as nothing running. The destructor waits on it through the shared WaitUntil helper from progresswait.h rather than a hand-rolled sleep loop. I still need to check how that helper bounds the wait, so a crashed program that never clears its marker can't hang teardown. A test should start a program, destroy the ProgramDir, and check that the folder is gone only after the program's marker has disappeared.